The column-mapping helpers on the SQL table class are confusingly named and shaped. `is_mapped` reads as "has a mapping at all" when it really checks whether the current mapping fits a given record. `map_record` returns a boolean that callers ignore. Both should be renamed and simplified so their intent is obvious at call sites, with no change in behaviour.

Right now `is_mapped(record)` returns true only when a mapping exists, `mapped_names_` has as many entries as the record has fields, and each field passes the per-field check. So it answers "does the current layout fit this record", not "is anything mapped". `map_record` calls it and rebuilds through `build_mapping` when it does not fit, then returns whether it rebuilt. The only caller I can see, `slow_append`, discards that return value. `fast_append` calls `is_mapped` directly, because it has to know whether a remap happens before it does it: it needs to keep the previous head while rows are pending. I'm renaming the predicate to `fits_mapping` and turning `map_record` into a void `ensure_mapping` that rebuilds only when the record does not fit.

I'm dropping the return value rather than keeping it, because `fast_append` needs the answer ahead of the rebuild, so a post-hoc flag doesn't help there. The header declarations have to follow, and other callers of the old names elsewhere in the project still need a look. A test should show that appending records with the same layout keeps the mapping, and that a changed layout triggers a rebuild in both the fast and slow paths.